Scripts can't ask where a bone or tag on an entity's model is. Nothing answers a tag's world position or orientation, an entity's eye position, or the world placement of the bones of a posed model and its attachments. The map's "misc_model" props are also missing from collision, so traces and movement go straight through them. We want entity models posed from their animation state, tags that resolve to world positions and angles, and static props that collide. Missing models or tags should give an empty answer, not an error, because level scripts rely on these queries constantly.

Today the World class can animate entities. animateEntities runs the weight and time passes, postSetAnimUpdate reruns the time pass, and useAnimTree gives an entity a tree. But nothing turns that animation state into a skeleton pose. The constructor builds CollisionWorld from the BSP and then reads inline model bounds, so the collision world only knows brushes. The header comment lists where World's members are defined. It names world_anim.cpp, world_clips.cpp, inventory.cpp and alive.cpp, but nothing for model posing or static props.

The AnimState side is gaining calc and pose, which take an assets::XModelParts and produce an assets::XPose. So the missing part is on World: a way to get the skeleton for a model path, pose it with the entity's state, and move the bones into world space. I'll add a skeleton(path) accessor. It loads each model once and caches it in a map of path to optional XModelParts, where an empty optional records a model that failed so we don't keep retrying it. The key is the path as the caller spells it. I'm not normalising paths here, which probably means two spellings of one model load twice, and that is acceptable. Next to it I'll keep per-path caches for bone boxes, collision surfaces and bounds (mins, maxs), so hitbox and static-model work reads each xmodel only once.

On top of the cache I'll build three things. entityModels returns a HitBoxModel list: the posed main model, then each attachment whose skeleton loads. entityBones flattens those into a map from lower-case bone name to a BoneXform, which is a position plus an assets::Quat, with the main model winning over attachments on a name clash. Lower-casing matches how scripts name tags loosely. The tag queries come from that map. scriptTagFrame returns origin and pitch/yaw/roll in degrees, entityTagPosition takes an entity number, entityTagOrientation fills the forward, left and up rows and reports through axisFilled whether it could, and eyePosition covers the eye query. All of these return bool or empty results and never throw. That differs from useAnimTree, which throws on a missing tree, but a missing tag is routine in scripts. The alternative of exposing XPose directly to builtins would spread world-space math everywhere, so I'm keeping it in World.

The builtins that use this go in their own family, registerAnimBuiltins. The constructor calls it right after registerBuiltins, and because later families override earlier names, any placeholder definitions in the base family get replaced. loadStaticModels runs right after the collision world is built and before readModelBounds. It collects misc_model entities and hands them to the collision world, using the xmodel collision surfaces and bounds caches.

Edge cases to watch. An entity with no model, or a model that doesn't load, has no bones, and every query then returns false or empty. An attachment whose skeleton fails is skipped while the others still count. A tag present on both the main model and an attachment resolves to the main model's bone. Mixed-case tag names must still match.

Tests should pin down these behaviours: an unknown model caches as failed and yields false from entityTagPosition; tag lookup ignores case; the main model's bone wins over an attachment's bone of the same name; axisFilled is reported correctly; and a trace against a misc_model prop hits it after construction.